The encode command is meant to accept the option spellings cwebp users already type, and today the argument parser refuses several of them. A one-letter option with its value attached, such as "-q80" or "-oout.webp", is rejected as an unknown option. An option that takes two values, such as "-qrange 10 90", cannot be expressed at all. Commands also cannot tell which spelling the user gave, so their error messages cannot echo it back. Parsing should accept these forms, keep options in the order given, and still reject near-misses with clear messages.

Right now parseArguments takes the part of each argument before any "=" as the option name and looks it up against each FlagSpec's name and alias. If no flag matches, it throws "unknown option". A known flag that takes a value gets it from after the "=" or from the next argument. Each result is stored as a pair of the canonical name and an optional value. That leaves no way to read "-q80", because "-q80" is not a flag name. It also leaves no way to take two values, and the stored pair loses the spelling the user typed. The encode command wants that spelling for messages, for example keptMetadata naming given.spelling when a --metadata list is refused.

I'm moving the lookup into a findFlag helper and adding a fallback that runs only when the exact lookup fails. The fallback, findWithAttachedValue, applies to arguments of at least three characters whose second character is not "-". It looks up the first two characters, and it accepts the flag only if that flag takes exactly one value. Putting the fallback second matters, because "-qrange" must still resolve to its own alias before anything tries to read it as "-q" with the value "range". Limiting it to two-character spellings keeps "--quality80" and "-near_lossless60" refused. It also refuses "-mtx", because the cwebp table has no "-m" flag. When the fallback matches, the spelling becomes the two-letter prefix and the rest of the argument is the value. One result to note: "-q=80" ends up with the value "80", since the exact lookup finds "-q" before the fallback runs.

For two values, FlagSpec gets a takesTwoValues field. The parser then needs i + 2 to be within the argument list and otherwise throws "needs two values". It joins the two values with a space, so values() gives "10 90". The "=" form still gives a single string, so "--qrange=5,6" stays "5,6". Each stored option becomes a GivenOption with name, spelling and value. The has and values methods switch to the field names, and the header needs the new struct, the new FlagSpec field and an options() accessor. Every command that builds FlagSpec tables will probably need a look so they still compile with the added field.

Tests should cover these cases:
- The full cwebp mix, checking each value, the positional argument left over, and the spellings listed in the order given.
- An error message for each rejected form: one value where two are needed, a flag with letters tacked on, an attached value after a long name, and an attached value after a longer alias.